The evolve command only refuses `--stats` and `--out` when the two names are spelled identically. Paths that differ in spelling can still name one file, for example through `./`, a symlink or a hard link. In that case the stats output and the run file quietly overwrite each other. The command should refuse whenever both would end up replacing the same file, however it is named.

Today `parseEvolveOptions` rejects the pair only when `o.stats == o.out` holds as strings. So `run.axv` and `./run.axv`, or a symlink to the run file, pass the check. Both outputs are then written atomically to one target, and the later write wins. The AtomicFile code already has `followLinks`, which resolves a path the way a write would. I reuse that rather than invent a second resolver. I resolve both names with it. If either fails to resolve, I fall back to plain string equality. If either resolved file exists, `stat` decides: they are the same only when both exist and share `st_dev` and `st_ino`, which also catches hard links. If neither exists there is no inode to compare. I then `realpath` each name's folder, append the last component, and compare those strings, falling back to the raw path if `realpath` fails.

I put the declaration in the AtomicFile header so the CLI can call it. A test should cover the cases that must be refused: a `./`-prefixed name, a symlink, a hard link, and two spellings of a new file in the same folder. It should also check that two distinct files still pass.